Pressing the operator's OK button has no business-layer handling. It should ask the server for a decision (request 0x36) over whichever link is online, and report whether that was possible. When no link is online, the caller can fall back to the network-exception opening.

Today the business layer can post a request through Business_PostRequest, which picks the online link, records it in pCommServer and returns it, or returns nullptr when nothing is online. Nothing turns an OK button press into a server request. The simplest handler is a thin boolean wrapper: post 0x36 without the wait flag and report whether a link took it. I don't use the wait variant because, per the header note, the server waits come with the network-exception opening that the caller tries on false. Building a separate link search would only duplicate the selection that Post already does.

The header needs the declaration and a comment explaining the false case. The test should cover both states. With no link, the call returns false, pCommServer stays null and nothing is posted. After FrontLink brings the front server online, the call returns true, pCommServer points at tDeviceCommFrontServer, its usRequestWord is 0x36, and exactly one 0x36 post is observed.